When the page defines its own toJSON, for example on Object.prototype, the bridge's serialisation of an invoke call runs it on the outgoing message object, which carries the bridge key. The page's own code should never be handed the key this way, and commands should still reach the native side.

Today invoke builds a single object holding key, cmd, args, url and page and passes it to the captured stringify. Capturing JSON.stringify does not stop it from looking up toJSON on each value it serialises. So a page that puts toJSON on Object.prototype is called with `this` set to that message object and can read `this.key`. The fix is to keep the key out of every object that gets serialised: stringify only cmd, args, url and page, then build the final text by writing `{"key":`, the stringified key and a comma, and joining that to the body with its opening brace dropped. The body always has cmd, so no stray comma results. I prefer this to deleting or shadowing toJSON around the call, because the page controls the prototype chain and could get around that.

The test should install Object.prototype.toJSON, record `this.key` for each object it sees, invoke probe with nested args, and remove the hook in a finally. It should check that the hook did run (seen is not empty), that none of the recorded keys is defined, and that the probe count rises to 2, so the call is still parsed and dispatched.